The large-week benchmark fixture now runs its download step against a sample week that lacks the run-file folder and the extraction folder. The application creates both at start-up, so the benchmark does not match a real session. Those folders should exist before the first step runs so the timings stay meaningful.

LargeWeek builds a SampleWeek at Large scale for the Monday scenario. Its constructor goes straight into run("download", ...), which calls jv::DownloadThisWeek. The application makes the run-file folder at start-up, and the extraction folder under kExFolder is probably expected to exist in the same way. The sample week only lays down data files. So the download step and the steps after it can find no directory to write into, or they spend time and code paths on a case that never happens in real use.

I'll make both folders with QDir().mkpath, using the fixture's path() helper, before the first run call. I'll add a comment noting that the app makes the run-file folder at start-up. mkpath does nothing if a folder already exists, so that case is fine. I'm not changing the download code to create folders itself, because that would hide the real start-up contract. I need to include jvdata/store_files.h for jv::kRunFileFolder. It's worth checking that the download and extraction steps now write into these folders and report non-zero exBytes and exRecords.